When a test sets the StartPGM registry value to a refusing value and then fails an assertion partway through, the value is never cleared. Later tests in the same run then have their panels refused and fail for unrelated reasons. StartPGM should be removed however a test ends.

Right now the harness offers a SetStartPgm/ClearStartPgm pair that writes and removes HKCU\Software\HALVEX\PANO "StartPGM", and tests call them by hand. In ModuleLog.TwoProcessesWritingAtOnceLeaveWholeLines, ClearStartPgm sits after the child-process loop. ASSERT_TRUE on CreateProcessA returns from the test body early, so if a spawn fails, 0x01000000 stays in the registry. The later tests in the same prefix then see a refusing value. I want a small RAII class in the harness namespace that calls SetStartPgm in its constructor and ClearStartPgm in its destructor. Copying is deleted so that nobody can clear the value twice or clear it early. Each test could instead use a gtest fixture TearDown, but a scoped object keeps the value local to the block that needs it.

The test will then hold a const ScopedStartPgm and drop its explicit ClearStartPgm. One thing changes with that: the value now stays set while the log is read, until the test ends. While I'm in that test, I'll capture GetLastError right after CreateProcessA, before anything else can overwrite it, and put it in the assertion message. That way a failed spawn tells us why it failed. Other callers of SetStartPgm probably need the same conversion, so I still need to check them.